Placing a Windows metafile picture in a drawing does not work. The picture entity cannot read metafiles, so inserting a WMF file always fails, and EMF files are not accepted at all. Users want to place WMF and EMF pictures, upper- or lower-case extensions alike, and see them drawn upright in the frame. The frame should take the metafile's own physical size. A duplicated picture should keep its metafile rather than become an empty frame. A missing or unreadable file should still place nothing and leave the drawing unchanged.

Right now Dw_Image::LoadPictureFile ignores its argument and returns false, and the header says metafiles and OLE pictures have no decoder here. The picture entity only knows CxImage raster pictures, so draw() has nothing to render for a metafile. The insert path only accepts ".wmf" and then fails because the kernel refuses the file. The platform layer has a Metafile type with Load, GetWidth, GetHeight and Render. I want the image entity to hold one of these, alongside the raster picture rather than in place of it.

LoadPictureFile should load into a fresh Metafile. If Load fails it returns false and touches nothing, so the image is left as it was. On success it records the HIMETRIC size in ole_width_ and ole_height_, and it sets width_ and height_ from those numbers. The test expects a 50.8 mm frame to give a width of 50.8, so I need to check that the unit scaling works out. A draw_image helper wraps Render and returns false when there is no DC or no metafile. In draw(), the metafile takes priority over the raster picture. HIMETRIC runs y upwards, so I pass the bottom edge as the destination y with a negative height and cover the whole source from the origin. That keeps the picture upright.

A loaded metafile never changes, so I hold it as a shared_ptr to a const Metafile. copy_to_1 then shares it instead of deep-copying, and without that a duplicate would be an empty frame. copy_to must carry the two HIMETRIC sizes as well. The insert path should accept "wmf" or "emf" and build the image with api_dw_make_image in no list. If ole_picture() is null it deletes the image and returns null. Only a good picture gets build_draw and add_object.

Tests should pin down several cases. A non-metafile extension, a missing file and a junk ".emf" each return null and leave the object list empty. A real WMF and a real EMF get their frame sizes, keep the given centre and have a built display rect. An upper-case extension is accepted.